Importing a name list reads the chosen file without checking its size first, so a very large file (say 100 MB) could be loaded into memory before anything goes wrong. The import should refuse such a file up front with a clear "file too large" error. The rows already in the list must be left untouched.

The device project loader now reads through ReadWholeFile with a byte ceiling and reports the refusal through a message from the catalogue. The name list import in TVexaNameListFrame::ImportNameList probably still reads its file in full before parsing. I want it to go through the same bounded read, so an oversized file fails before any bytes are taken in. The refusal should use Msg::FileTooLarge filled in with the limit. The test expects that argument to be 1, so the import's limit has to be expressed that way. I still need to check which unit the message text uses. Because the refusal comes before parsing, nothing in Query_NameList should be replaced.

The test has to pin down three things: the action fails, exactly one error box appears carrying that message, and an existing row ("old" in row 1) survives. To keep it cheap, I write one valid line and then grow the file with resize. That way only the size can be the reason for the refusal, and the disk holds little real data if the file system stores the file sparsely.